When an entry names a directory but its name yields no path components, creating it fails today. Such an entry should count as the target directory itself and succeed. A file entry with such a name must still be rejected.

PoziomyNazwy splits the name into components and pushes only some of them; which pieces it skips depends on the part of the loop I'm not looking at here, probably empty segments. It then returns whether anything was collected. TCelPozycji::Utworz treats false as a fatal error. So a directory entry whose name reduces to nothing, probably something like a bare separator, aborts the whole operation, even though it could just mean the target directory. I'll make PoziomyNazwy return true in that case and let the caller decide. Utworz knows whether it is creating a directory. It has to keep rejecting an empty name when katalog is false, because posredniePoziomy would become poziomy.size() - 1 on an empty vector and underflow.

I'm putting the check in Utworz rather than passing katalog into PoziomyNazwy, because the split should stay a plain parse. Any other callers of PoziomyNazwy that relied on the old false for an empty result still need a look. Tests should cover three cases. A directory entry with an empty name succeeds and leaves FKatalog opened on katalogDocelowy, with no subdirectories created. A file entry with the same name returns false. Ordinary names behave as before.